The report window lists sales opportunities, but there is no way to add a new one or change an existing one from it. The New and Edit buttons and double-clicking a row should open an entry form over the list. While the form is open, the rest of the window should be unusable. New entries start with the chosen customer. Choosing the caption or total row should do nothing. If the record has been deleted meanwhile, the list should reload instead.

Report already owns the filter frame, the customer frame, the bottom frame and the grid, and it refreshes the grid from the files through RefreshList. The new editor panel lies over the grid view and reports when it opens and closes. Report only has to start it and keep the rest of the window out of the way while it is up. For a new record I copy the customer key from CustomerFrame::chosenCustomerKey into the session, because the editor context holds a reference to m_session.currentCustomerKey. I then pass the visible customer name and the project ids. The ids come straight from the filter frame's project combo, so the editor offers the same list the user already sees and does not read the file a second time.

For editing, the grid's RecordRef cell identifies the record. If its part before the first '|' is empty, the row is the caption or the total row, and there is nothing to open. If the editor cannot open the record, it is probably gone from the file, so I call RefreshList to show what the file really holds. Locking disables the three frames and the top-level menus, found by object name. It needs to be undone exactly once on close. Tests should cover New picking up the chosen customer, Edit being ignored on the total row, the refresh after a missing record, and the window being disabled and then enabled again.